The answer to the "overwrite block?" question is a bare integer, so any number can pass through the interaction layer and the copy and custom-load code unchecked. Each caller keeps its own "last answer" and its own rules for "for all" answers and for stray values, such as a dialog closed some other way. I want the five answers (Yes, No, Yes for all, No for all, Cancel) to be a proper typed choice, handled the same way everywhere. An unrecognised answer must still never overwrite a block, must not cancel the run, and must not silence later questions.

Today CopyBlocks keeps an int named standing, starting at 0. For each selected source block whose number already exists in the target, it asks through ui.askRewrite unless standing already holds RewriteYesAll or RewriteNoAll. It copies only on RewriteYes or RewriteYesAll, and it stops the run with cancelled set when standing equals RewriteCancel. Every other value keeps the target's block and goes on. That rule is right, but it lives only as a comment inside one function. The custom-load path probably carries its own copy of the same logic, and with plain ints the compiler cannot tell an answer from any other number.

The fix I'm making is to turn the answers into an enum class, RewriteAnswer, and have Interaction::askRewrite return it. The question-and-decide step moves into a small OverwriteAnswers helper. Its decide() asks unless a "for all" answer is standing, records YesAll or NoAll as the standing answer, and maps the result to Overwrite, Keep or Cancel. CopyBlocks then only looks at that decision. I could instead keep the int constants and just pull the loop logic into a function. But that leaves the interface untyped, and switches over the answer get no compiler help. An enum class lets the compiler warn when a switch without a default misses one of the five cases. A value outside them still gets through, because the fake UI or a closed dialog can produce one, so it falls out of the switch and returns Keep.

The edge cases need care. An unknown answer must keep the block and continue, and it must not become a standing "for all". With the enum, such values can only be written as casts like RewriteAnswer(0) or RewriteAnswer(17). New blocks, whose number is not in the target, skip the question entirely and are added, and that includes the NoAll case. Cancel must stop before later blocks are handled. The terminal front end's rewriteName needs a switch over all five values that still reports "Cancel" for anything else, and its overwrite option becomes an optional RewriteAnswer.

Other code has to follow. The test fake UI's rewriteAnswers queue and defaultRewriteAnswer probably need to change to the enum type; that still needs a look. The LoadCustom tests and the terminal interaction must be updated, and any GUI implementation of askRewrite must map its dialog result to the enum.

In this test file, the expectations stay as they are, and only the answer values are spelled through the enum. YesAll asks once and copies all five. NoAll asks once and still adds the two new blocks. Yes then Cancel asks twice, yields two rows, and leaves blocks 40 and 50 unhandled. The unknown answers 0 and 17 over selections {1, 2} ask twice, copy nothing, and do not cancel. These cases pin down that the typed path behaves exactly like the int one, especially that out-of-range values never overwrite data.